Publish puts only whole files, named by SHA-1, into the download tree. Launchers therefore cannot fetch just the changed chunks of a large file. Publish should place a chunk map beside each large file, and prune should remove a map together with its file. The help text for both commands should say so.

This file holds the command table and help text. Today the publish details say http/ holds only files named by their SHA-1, and prune's summary says it frees files that neither the current release nor the N newest name. Elsewhere, publish is gaining a map written next to each file of at least kChunkMapMinFileBytes whose map is within the launchers' bound, as SHA1 plus kChunkMapSuffix. Prune is learning to keep a map exactly as long as the file it describes. If the help stays as it is, an operator would see .map files appear and disappear with no explanation, and might delete them by hand.

I'll extend the http/ line to mention the map of each file of 1 MiB or more, named SHA1.map. I still need to confirm that the constant really is 1 MiB and the suffix is ".map", because the text states both. I'll also add "with its chunk map" to prune's summary. I won't describe the case where a map over the launchers' bound is skipped; the help can stay brief. This is only text, so the test is to check the help output against those constants.